The test that checks byte-scanned lexing against the table-driven scan builds its own text form of a lexer result: the ok flag, the error offset, every token and every comment. Other lexer tests now need the same text. One shared description should exist, so the scan tests and the other lexer tests compare results in the same way and cannot drift apart.

Right now Walk in this test file runs the lexer, calls Finish, and then writes the result into its ostringstream by hand. It prints the ok flag and the error offset, then each token's kind as an int, its word, start, end and docComment, then each comment's start, end and doc flag. Other lexer tests, which now include a shared header, probably want to render results the same way. If this file keeps its private loop, two formats can drift apart and comparisons stop meaning the same thing.

I'll move the rendering into a shared test helper, test::LexResultText, that takes a TLexResult and returns a string. Walk will then return its recorded stops followed by that text. The helper has to print exactly the fields and order the current loop prints, or the expected outputs of the scan-versus-table comparison will change. The existing comparisons between the two scans are the check that this holds.